The list of counts deletes the selected count as soon as "Excluir contagem" is chosen, with no question asked. The deleted row also stays on screen until the list is shown again. The grid is also editable, so a stray keystroke can change the date a deletion is sent with, or leave a blank new row. The list should only be read from, never typed into. Deleting should first ask "Excluir a contagem de <date-time>?", with "Não" as the default, and should send nothing unless the answer is yes. A count the server deletes should leave the list at once.

Right now Excluircontagem1Click reads the "data" field of the current row. It returns only when that text is empty. Otherwise it sends the DELETE request with that date-time text and leaves the list alone, so the row lingers. The deletion takes its date straight from the row, and both grid columns accept editing. Typing into the grid can therefore rewrite the date, or open a blank row, before the menu is used. I mark both columns in DataSource1 ReadOnly and set DBGrid1->ReadOnly so no new rows can be added. I prefer this to checking the text inside the handler, because the list is a look-up list and nothing in it is meant to be edited. With blank rows impossible, the empty-text guard only covers an empty list. I add an explicit CurrentRow() < 0 check for that case.

Before sending, I ask Pergunta with a default of false. After MetodoDELETETratado I return to the remembered row with GotoRow and Delete it locally, so the grid matches the server. I do this instead of calling carregalista again, which would cost another request. One thing still needs a look: whether MetodoDELETETratado signals failure in a way the handler can see, so a count the server kept is not dropped.

The excluiContagemAtual test must type "01/01" into the grid and check that the dataset is not editing, the row is unchanged, and the item flags lack ItemIsEditable. It then checks the first trigger: exactly one Pergunta with the exact text, and only the list request made. A second trigger with a queued yes answer should send one request, leave 2 rows, and make the deleted date disappear. The failure-matrix test has to queue yes answers before each deletion and retry. Its row counts then become 0 when the program treats the count as deleted, and 1 only where it stops before that.